When the configuration update is run and the installed system copy is missing, malformed, a folder, or missing the query entity, the update fails and leaves the object with no document. All later calls then fail. A failed update should leave both the user's file and the object's loaded document, including uncommitted edits, exactly as they were.

Right now updateWorker calls releaseDocument first, before anything can fail. It then calls refreshUserConfig, and after that it loads the user file into a new ConfigDocument. If the refresh or the load fails, failWith or fail throws, and the object has already dropped its document. So one bad system copy breaks every later method. I'm reordering things so the object gives up its document only after the new one has loaded. That means refreshUserConfig first, then LoadConfig into a fresh document, then releaseDocument, then holdDocument. The AccessMessage is declared only once it's needed. refreshUserConfig also changes: it now checks the system copy before it writes the user file. Together the two changes make the failure path harmless.

The test should cover four system copies: missing, half-written, a directory, and one with QRScuServiceAE stripped out. For each, it should check three things. The error text names the user file. The user file still holds the committed contents. Both the committed value and the uncommitted edit can still be read from the object.